Menu items cannot show a check mark. A popup menu lists each item's caption and whether it is enabled, and nothing more. So a popup box that offers its choices as a native menu cannot mark the current choice, and users see no sign of what is selected. Menu items should carry a checked state that can be set in code and read from forms, and the popup menu should show it.

Today ToxMenuItem's class info publishes Caption (default empty) and Enabled (default true), plus the OnClick event. ToxPopupMenu::Popup walks the menu's ToxMenuItem children and builds each entry from only the caption and the enabled flag. The item has no checked state, and the entry struct passed to the platform has no place for one. So ToxPopupBox::RebuildMenu has no way to mark the selected index. I'll give the item an IsChecked/SetIsChecked pair, defaulting to false in the header, and publish it as a Boolean property named "IsChecked" with a matching default of false. That keeps existing streamed forms unchanged, since the default is probably not written out.

Popup then passes item->IsChecked() as a third member of each entry. The entry type and each platform's native menu code need to accept and draw it, and I still need to check those. RebuildMenu sets the mark on the entry whose index equals item_index_. Tests should pin three things: a default item is unchecked, the property round-trips through the class info, and a popup box's menu checks exactly its current item.